Changes to packets and their rooms are never checked against the operator's service rights. Anyone who can open the packet-card wizard or the packet-card window can save, remove or re-room packets. Each change should require the right of the window it serves, and a refusal should change nothing and be reported to the operator.

Today the wizard builds a PacketStore from the database handle alone, in LoadPacket, RefreshRooms and Save. The store's mutating calls (Save, SaveListRow, Remove, AddRoom, RemoveRoom) go straight to SQL with no rights check. Elsewhere, stay extension and old-data clearing are getting gated on their own services. The packet store serves two windows: the packet editor, and the packet-card window that keeps its packets itself. So a single hard-wired right inside the store would be wrong for one of them. I give the store a service chosen by the caller, defaulting to Packets so the editor's callers need no change. Each mutating method checks that right first and raises TServiceRefused before any transaction opens, so a refusal leaves nothing half-written.

The wizard and the packet-card form pass PacketCards at every construction, including the read-only ones, so the choice stays consistent. Reads stay unchecked. The wizard's Save catches only LookupSupport::DbError, so I still need to check how TServiceRefused reaches the operator. Tests should pin down that a user without the PacketCards right gets a refusal from Save and the room changes while the tables stay untouched, and that a user with the right is unaffected.